Registering an FFGL plugin today takes a long positional CFFGLPluginInfo constructor call: version numbers, type, a row of nullptrs and fx::frameworkHooks, all by position. That call is easy to get wrong and hard to read. Plugins and test probes should instead declare their identity, name, kind, description and about text by name, and the framework should supply its hooks itself.

The thread probe builds a file-local CFFGLPluginInfo with createProbe, the code "RThP", the name "Thread Probe", the literals 2, 1, 1, 0, FF_EFFECT, a description, "Vexlo tests", a 0 and three nullptrs, and ends with fx::frameworkHooks. Every plugin repeats the same pattern, so it has to include both CFFGLPluginInfo.h and FrameworkHooks.h. Nothing at the call site says which literal is the API version and which is the plugin version, or which nullptr is the deinitialise slot. The Emberplate plugin even passes .c_str() of temporary strings. I replace this with a named builder: fx::PluginDescription::effect or ::source takes the code, name and factory, and .description(), .about(), .version() and .onDeinitialise() are chained on. An fx::PluginRegistration object from PluginRegistration.h turns that description into the FFGL registration and wires the framework hooks in.

I keep a builder rather than a struct with defaulted fields because optional settings like the deinitialise callback stay rare and readable. Effect versus source is now a factory choice instead of a bare FF_EFFECT or FF_SOURCE flag. The Emberplate plugin states version(1, 0) explicitly. Plugins that don't call version() probably have to get a default of 1.0 from the builder, since all of them passed 1, 0 before, so that default needs a check. The other probes, the pass-through benchmark and ParamProbe all need the same conversion. A test should confirm that each plugin still reports the same code, name, type, description and about text to the host, and that the deinitialise callback still runs.